The `change` command quietly truncates an integer that is too wide for the memory word. On the command line and in the interactive prompt alike, `change x:$17 $1000000` stores only the low word. `change l:` does the same for a long location. The result is a wrong value in memory with no warning. Such a value should be refused with "Expression result too large", pointing at the value's column. Nothing on the line should be written, and the prompt should let the user edit again. Values that do fit, whether unsigned or signed, are still written, and floats still saturate.

Today `cmd_match_change` only checks that each location is followed by a number. The value then goes to `memory_words`, which splits it into the word or words of the region and drops the high bits. The interactive path in `cmd_change_mem_prompt` works the same way: it refuses only when `expr_eval` fails, so any integer that parses gets written, truncated. The cause is that nothing compares the value's width with the region's word width.

I want one check, `fits_region(v, row)`, that both paths call. The width comes from the region's `value_format`. A two-word format gets 48 bits, or 32 when the device mode is `FMT_PACKED`. Any other format gets `mem_word_width`. I accept the signed and unsigned ranges together: from -2^(bits-1) up to, but not including, 2^bits. That way both `$ffffff` and `-$800000` fit a 24-bit word, while `$1000000` and `-$800001` do not. Floats always pass, because they are converted to fixed point and saturated, which is a deliberate clamp and not a silent cut. I could clamp integers instead, but that would hide the user's mistake just as truncation does.

On the command line the check goes in the matcher, before any pair is written. A refusal then leaves every location and register on the line untouched. Register tokens (`TK_REGISTER`, `TK_REG_RANGE`) skip the check, since the check is indexed by memory region. `arg_refuse_at(n + 1, ...)` places the error at the value's column. In the prompt, a value that is too wide refuses with the message, frees the evaluated value, and continues the edit loop. I also have to free `v` there so the new path does not leak.

The test should cover the refused cases with their expected offsets: a single location, a negative value out of range, a range of locations, a register pair followed by a memory pair, and a long location. Each must leave the two memory words and `x0` unchanged. It should also cover boundary values that are written, including `l:` with `$ffffffffffff` and a float saturating to `$7fffff`. Finally, a prompt session should reject `$1000000`, report the message, and then accept 5.